The in-process tests need a way to start real Java threads that wait parked, and to make sure those threads are always retired, released and joined when a test ends, whatever the test did. A helper that does this already exists, but it is private to the test file for announced threads, so no other in-process test can use it. Tests now being written about per-thread state, such as thread events and threads that stop making progress, need the same parked threads. The helper should be shared by all in-process tests, and it should behave exactly as it does now.

In this test file, `ParkedThreads` and `storedRecord` sit in an anonymous namespace. `storedRecord` reads the thread-local storage through `mainJvmti` and returns it as a `ThreadInfo*`. It checks the JVMTI error with `EXPECT_EQ`. `ParkedThreads::start` builds a `ParkedThread` with an optional group name, a thread name and a daemon flag. It keeps a global ref, then calls `startParked`. If anything is pending afterwards, it describes the exception and returns null. Otherwise it returns the global ref. The destructor does nothing if the class was not found. Otherwise, for each thread, it calls `onThreadEnd` if the thread still holds a record, then calls `finish`, describes any exception, and deletes the global ref. A global ref is pushed before `startParked` runs, so a thread that fails to start is still cleaned up. I want to keep that order.

Copying the class into each new test would be the cheap route, but the cleanup order matters: retire first, then finish, then free. Copies would drift apart. So I am moving both pieces into a shared header, `tests/inprocess/ParkedThreads.h`, and including it here. The header has to pull in its own dependencies: gtest for the expectation, `<vector>`, JNI/JVMTI, whatever declares `mainJvmti` and `onThreadEnd`, and the header that provides `javaString`, probably JavaValues.h. `storedRecord` must become `inline`, or sit in a namespace that will not cause duplicate-definition problems when several test files link together. The tests here probably still call `storedRecord` directly, so it has to stay reachable under the same name.

Nothing in the behaviour should change. The announced-thread tests in this file should keep passing without edits, and that is the main check. A second translation unit including the header on its own, with nothing else before it, will show that the header is self-contained. Any new tests that need parked threads can then use it directly.